Three outputs (the JSON writer, the value report and the element listing) each build "the bytes of a field as shown, with masked bytes as '*'" on their own, with small differences between them. They should share one behaviour, including for fields that have no stored data, so that masking looks the same everywhere.

Today `MessageJson::Writer::shown_bytes` returns the stored bytes, or a masked copy when `hidden` is set. `write_value` always copies through `shown_byte`, even when nothing is hidden. The listing's `printed_data` returns a raw `const char*`, for a masked copy into a `std::vector<char>` that it terminates with a zero, and returns "" for a null `data`. None of them treats a null `data` pointer the same way as the others. I plan to add one free function next to `shown_byte` in the decoded-message header. It takes the caller's `std::string` as scratch space, so each output keeps its own buffer and the plain case makes no copy.

For a null `data` pointer or a length of zero or less, it returns an empty view that is not null. The listing switches to `std::string` and calls `.data()`, which still gives a zero-terminated buffer for the masked copy. A test should check three things: masked positions come out as '*', an unmasked field returns its stored bytes unchanged, and a field without storage gives a non-null empty view. The listing's `left_aligned_text`, which still receives `field.length` as the size, also needs a look for that no-storage case.